The recording checks can only compare decoded video frames after converting them back to RGBA. Each frame then carries two colour conversions: the encoder's RGBA-to-YUV step and the reader's YUV-to-RGBA step. A PSNR taken that way mixes codec loss with conversion loss. It cannot tell whether a lossless --record (quality 0) really kept every encoded sample. The wanted outcome is a way for tests to measure a recorded 4:2:0 video in its own colour space, against the frames that were rendered. Identical samples should score infinite.

Today takePicture converts every decoded AVFrame to RGBA with sws_scale and appends it to out.pictures. psnr then compares two byte vectors. It returns 0 for an empty or mismatched pair, infinity for zero error, and otherwise the usual 10·log10(255²/MSE). For a lossy H.264 file that is good enough. But in the RGBA domain the YUV round trip alone keeps PSNR finite, so a test cannot tell real loss from conversion rounding. It cannot pin "lossless" either.

I keep a second copy of each frame when the decoder hands back AV_PIX_FMT_YUV420P. It holds the raw planes, Y then U then V, packed without padding. Packing row by row up to the visible width drops the linesize padding. For odd sizes the chroma planes are (width+1)/2 by (height+1)/2. Other pixel formats, such as whatever FFV1 decodes to, add nothing to this copy. So out.yuv can be shorter than out.pictures. A test that pairs them by index must first check that the stream is 4:2:0. The Recording struct needs the new yuv member in its header, which still has to be added.

For the comparison I convert the rendered RGBA frame to YUV420P with sws_getContext, using SWS_BICUBIC with SWS_ACCURATE_RND. I then measure squared error over all three planes against the recorded bytes. I do not decode to RGBA and compare there, because that would bring back the very conversion I am trying to exclude. Whether these scaler flags match what the encoding side uses still needs a look. If they differ, a lossless recording may score finite instead of infinite. When either buffer has the wrong size for the given width and height, the function returns 0, as psnr does for mismatched inputs.

The log10 formula moves into a small psnrOf helper in an anonymous namespace, so both measures share it. psnr keeps its behaviour: 0 when sizes differ or nothing was counted, infinity when there is no error. A test should pin several things. A quality-0 H.264 recording should give infinite yuvPSNR for each frame. A lossy recording should stay above a sensible floor. Odd frame sizes should produce the right plane lengths. A size mismatch should give 0 and not read past the end.